A progress bar that is only growing redraws at the full refresh rate, and each frame costs about half a millisecond of drawing. While it grows it should be drawn about 15 times a second. A jump back, a range change or reaching its end should still show at the usual rate, so that no step that matters lags.

Today Mirror::model_changed syncs at once if kRefreshInterval has passed since last_sync_. Otherwise it starts a single-shot timer for the rest of that interval. If the timer is already running, the change just waits for it. Every throttled mirror therefore shares one fixed interval. To let the progress bar choose its own, I make the wait a virtual hold_for(), which returns kRefreshInterval by default. ProgressBarMirror overrides it with a 66 ms growth interval when the range is unchanged and the position has risen but is below the maximum. I considered a per-mirror constant set at construction, but the interval has to depend on the kind of change, not only on the control.

That creates an edge case. A growth change arms a long timer, and then a change that should show at the normal rate, such as the end of the bar, would sit behind it. So an active timer no longer simply wins. I compute the due time and restart the timer only if its remaining time is longer than due. A later, longer hold never pushes the time back. Tests should pin down three things. Growth is held longer. Reaching the maximum, or a range change, during that hold brings the sync forward. Other mirrors keep the old timing.